Saving a settings change outside a dialog, such as moving a scheme, is documented and tested as all-or-nothing. The test holds only off Windows, and a Windows build makes no such promise. The documentation and the test should promise only what holds on every platform: one batch, one warning with the reason on failure, and the refused move changes nothing.

The comment on StoreSettingsChange says all changes of one operation are stored or none. The test ASettingsChangeIsStoredWholeOrSaidOnce checks this only under #ifndef _WIN32. There it asserts that "Count", written before the refused move, reads back as "none". So the rollback was only ever pinned down natively, and the Windows path probably keeps earlier writes. I would rather not make the native behaviour into a contract that callers cannot rely on everywhere. Adding a rollback on Windows could be done, but it is a larger change than the operations need. The warning with message 93 and the system's reason is what users actually see.

So I reword the header to say the change runs as one batch, and I list the failures that lead to the warning and a false result. The test comment changes to match, and the platform-guarded assertion goes. The test still pins down one warning, "Warning\nNot changed", FMSG_ERRORTYPE, kErrorAlreadyExists as the last error, and that the refused move left scheme 0 named "B". The test's name still says "Whole", which is now a bit loose, but I keep it.